A program that quits while music is still playing and never calls shutdownsound can crash or misbehave at exit. The music file object is torn down by the static destructors while the decoder thread may still be reading from it. Quitting without cleaning up the sound should be harmless: the file must stay valid for as long as the decoder might touch it.

Right now musicfile is a std::unique_ptr<bytesource> at namespace scope. At process exit its destructor runs with the other statics. If shutdownsound never ran, the decoder SDL_Thread may still be reading through that bytesource, so it reads a destroyed object. stopmusic already handles the orderly case: it stops the decoder, calls closeogg and then resets the file. Only the implicit destruction at exit is the problem. I'll make musicfile a raw pointer that starts as nullptr, which no destructor touches. stopmusic will delete it and null it. playmusic will allocate it with new. At exit the object then simply leaks, and that costs nothing. I'd rather not join the decoder from an atexit hook or a static destructor, because the order of those is fragile.

The failure path in playmusic currently just resets the file. I'll have it call stopmusic instead, so all the cleanup sits in one place. With musicogg still null there, closeogg is probably fine with a null stream, but I should check that. I should also confirm stopmusic copes with no decoder thread. The <memory> include can go.